When saving arrivals, the lines that go into one purchase are marked with its number one statement at a time, which means one round trip per line. I want that marking done at once, with exactly the same result. When lines from two orders go into a single purchase, each ticked line must carry that purchase's number. No other line of either order may be touched. A test should guarantee this.

Right now TandaiBarisOrder loops over the line keys, which are pairs of order number and line number. For each key it runs an UPDATE on the detail table matching nomor and nourut. That is correct, but it costs one statement per line. I am making it a single UPDATE whose WHERE comes from SyaratKunciBaris over all the keys, and it returns early when there are none. The danger in batching is the condition. If it matches "nomor in these orders and nourut in these numbers" separately instead of as pairs, it marks every combination. It would then stamp lines that were left waiting.

The existing tests probably do not catch that, because they tick lines from a single order. So I am adding a test on ordersupplierdetail with two orders, each having an A line and a B line. I tick line 1 of the first order and line 2 of the second, so the crossed pairs are exactly the lines that must stay untouched. The test checks that one purchase is produced. It reads every detail row ordered by nomor and nourut, with datang and nofakturbeli, and expects the ticked pair to show 1 and the purchase number. The other two lines must show 0 and no number. That pins both the pairing and the fact that no extra lines change.